When several copies of the command-line tool are started at the same moment on one stick, each adding a file, some of the additions can silently go missing from the computer's file list. Every add that reports success should end up in the list, however many copies run at once. Separately, asking to add a folder, or a path that ends in "/", should be refused with a plain message saying that it is a folder. Today this refusal is not pinned down, and such entries must never reach the list.

Each add probably reads the file list from the stick, appends an entry and writes the list back. When two processes do this at once, the later write can overwrite the earlier one, so an entry is lost even though both runs exit with 0. The fix belongs in the work area, not the CLI: the work-area tests exercise a `WorkAreaLock` that a second holder waits on, and that gives up with `texts::workAreaBusy()` if the first holder does not let go in time. Registration is also reworked to read the computer list again from the stick instead of trusting memory. What I need here is a CLI-level test showing that the whole add path runs under that lock and that ordinary contention ends in waiting, not in a busy refusal.

For the test I register a computer, then fork eight children that each run `add` with a distinct path under "/data/". To make them start as close together as possible, they all block reading from a pipe. The parent closes both ends, and each child sees end-of-file and only then runs the command. A child that reads anything else exits with 3, so a broken gate is visible. The parent waits for each child and expects status 0, then runs `status` and expects "Файлов в списке: 8". A lost update would show a smaller count, and a timeout would show a non-zero exit.

I also extend the existing add test. I create a folder under the test home and call `add` with "folder" and "docs/", expecting exit 1. "это папка" must appear at two different positions in the error output, one for each argument. The list check that follows stays the same, so neither entry is written.